The header comment of this test harness has one line that runs past the project's line-length limit. Further down, the statement that appends each record's result is wrapped awkwardly across two lines. Both should match the project's formatting style so the formatter check passes and the file stays easy to read. Behaviour must stay exactly the same.

Right now the third line of the header comment, the one ending "per-input time limit, buffers must stay", runs longer than the surrounding lines. So I rewrap the sentence. "Buffers must stay within their sizes" starts the next line, and "give the same keys" moves down. The wording stays untouched. In `run`, the append to `result` puts the trailing `"\n"` alone on a continuation line. The whole expression, rc, keys, aux and area joined with `|` and ended by a newline, fits on one line, so I join it. That is probably what the formatter produces with the project's column limit.

Nothing here changes what the harness checks or produces. The comparison between the two compiled standardizers and the terminator checks stay as they are, so no test needs to change. I only need to make sure it still compiles and that the formatter leaves the file alone afterwards.